The fake stage runner used by the job tests is out of step with the real stages. The real decode, encode and animation stages now hand their outcome back to the caller, not writing a failure into the shared job status. The encoder's channel setting is now a typed channel mode, not a bare integer. The job status header has also moved out of the job folder. The fake still follows the old contract, so it no longer matches the runner interface. It needs to behave like a real stage again, so the job tests keep checking failures, cancellation and cleanup faithfully.

Today the fake's three overrides return nothing. Each one calls a shared `work` helper that records the stage name and a call line, then writes ten steps to the output file. Halfway through the failing stage it calls `status_.fail` with the LAME error text, and at the end it deletes the output if the status shows a failure or a cancel request. Encode takes an `int encoderMode` and prints it as an integer. The include still points at "job/JobStatus.h". All of that assumes the old interface, where a stage reports failure by mutating the job status. The other stages and their tests now read a `StageResult` from the call, with `failed()` and `errorText`, and the encoder takes an `Mp3ChannelMode`. So the fake has to follow that interface too.

I'll have every override return whatever `work` returns, and build that result inside `work`. At the failure point it becomes `StageResult::failure` with the same message text. After the loop, a set cancel request turns it into `StageResult::cancelled()`, and any result that is not a success removes the output file. Success should stay the default-constructed result, which I'm assuming means success. That needs a check in the common header. I keep `status_.stagePercent` and the cancel check on `status_`, because progress and cancellation still travel through the shared status. Only the outcome moves.

On ordering: a failure that breaks out of the loop while cancel is also set gets overwritten as cancelled. That seems acceptable for a fake, though a test that sets both should expect cancellation. For the call log, I'll print the channel mode via `static_cast<int>`. The existing expected strings will then still match, as long as the enum's values line up with the old mode numbers. I need to confirm that in the test expectations. The include simply moves to "common/JobStatus.h".

Beyond this file, the job code that drives the runner probably needs to consume the returned result, not poll `status.failed`. The job tests should verify three things. A failing stage surfaces the "Cannot encode in LAME encoder." text and leaves no output file. A cancelled stage reports cancellation and removes its partial output. A clean run leaves every output in place and records the encode call with the channel mode's integer value.